Several end-to-end test suites each carry their own copy of the same setup for a whole update run: a scratch folder with a config directory that ZT_CONFIG_DIR points to, a headless UI host, a scripted message presenter, a quiet run view, a routine that runs the update from an old project folder into a new one, and a routine that collects the messages shown. The copies already differ in small ways. I want one shared fixture that new run tests can build on, so these suites stop drifting apart.

Right now EndToEndTest and OldProjectRun each derive from ::testing::Test. Each constructor creates root_/config and sets ZT_CONFIG_DIR to it. Each declares its own TScratchDir, THeadlessUiHost with a TScopedUiHost, TScriptedMessagePresenter with a TScopedMessagePresenter, and a TQuietRunView. Each has a Convert that binds the libraries through TBoundLibraries, builds a TUpdateRunner and runs it on oldFolder / "". The runtest namespace already has TBoundLibraries and TQuietRunView, so the shared fixture goes there, next to them. That needs ScratchDir.h and plat/ui/Headless.h.

The base Convert takes plain folder paths. EndToEndTest keeps a thin Convert for TBuiltProject that hides the base one and passes built.Folder through. Member order matters: root_ must be initialised after scratch_, and the scoped host and presenter after the objects they bind, so I declare them in that order. The scratch prefix becomes a single "zt_run" rather than one per suite. That is probably harmless, but I still need to check that nothing looks for the old names. The base Shown lists only StandardShown. OldProjectRun's copy also added each message request as "Caption: Text", so I need to check its tests before dropping that. While I am at it, the 1011 building helper that OldVersionEndToEnd has in its own file moves into the shared testing50 helpers, with a position for each building and its own element id.

A test should pin down that both suites still pass on the shared base. That includes the realistic project's values reaching the new project and every old version converting, since any difference in the setup or in Shown would show up there.